Unpack writes a GIMP palette beside each member that is a game palette. Pack ignores edits to that palette: its output doesn't name the palette file as the edited source, and the file is reported as unrecorded. Edited palettes should pack back into the member and be reported as such.

Today the packer decides which file to list in `result.edited` by guessing. A non-empty `reading.note` plus a recorded picture means the content came from the picture's file; otherwise it lists the member file. Once the reading can also come from an edited palette twin, that guess is wrong. A twin edit would be reported as the member file, or as the picture if the member has one. The reading now carries `takenFrom`, naming the edited picture or twin it used. I'll use that and fall back to `recorded.file` when it is empty, instead of adding a second heuristic on top of the note.

The twin's file is also missing from the set of recorded files. So `unrecordedFiles` would flag every palette twin unpack wrote as a stray file, and I add it next to the picture. A test should edit only a twin and check two things: the packed member holds its colours, and the edited line names the twin. A second test should check that no unrecorded warning appears for twins.